The tool has no icon of its own. Its windows and the desktop task list fall back to a generic picture. The picture generator should also produce the tool's icon, in a regular size and a 48-pixel size, so the application can show it.

The picture generator walks AllJobs, draws each picture, and writes it under the output folder. The save is hard-wired to "BMP", so every job comes out as a bitmap whatever its file name. The application side now sets its window icon from the path of pictos::Icone, and it sets a desktop file name for the task list. So I need jobs for Icone and Icone48, each drawn by a DrawToolIcon routine that takes the picture file and probably sizes itself from it. An icon with transparency wants PNG rather than BMP, which is why I let the name decide the format.

The simplest fix is to pick the format from the path: "PNG" when it ends in ".png", otherwise "BMP". Existing bitmap jobs then stay exactly as they are, and I avoid adding a format field to every job. The check is case-sensitive, so the icon names must use a lowercase ".png". A test should confirm that both icon files are written as real PNGs, that the older pictures are still BMPs, and that a failed save still counts as a failure.